The analysis wrappers for contour, slope and shadow maps give scripts no way to read or change their colour dictionary. The contour and slope maps also give no way to read or set the area they cover. Page scripts can set up an analysis and place it in a viewport, but they cannot choose which values get which colours or limit the analysis to a region. The scripts need "SetColorDictionary", "GetColorTable", "GetContourValues"/"GetSlopValues"/"GetRatioValues", and the "CoverageArea" and "CoverageRegion" properties on those maps. These should follow the same lifetime and ownership rules as the rest of the wrappers.

The shared base template for the seven analysis wrappers holds an engine analysis of class `Engine`. Today it exposes only a few things, such as setting the viewport through `GetEngine()`, and nothing for the colour dictionary or the coverage area. Only some of the engines have a dictionary (contour, slope, shadow) or a coverage area (contour, slope). Because the base is a template, I can add these members once. The members are only instantiated for the classes that register them, so engines without `SetColorDictTable` or `GetCoverageArea` still compile. I need to check that each derived class registers only the methods and properties that apply to it, under the script names listed above.

The conversions already live in the AnalysisFrame helpers: `MakeColorDictionary`, `ColorTable`, `DictionaryValues`, `BoundsOf`, `RegionOfRectangle` and `ViewOf`. So the members stay thin. When the value and colour arrays differ in length, `MakeColorDictionary` fails and nothing is written. The dictionary and rectangle setters go through `WriteEngine`, so they get the same treatment as the other writes. Getters return an empty vector, an all-zero rectangle, or null when there is no engine or no area. `GetCoverageRegion` returns a view held by `Self()`, so the script's object cannot outlive the analysis that owns the geometry.

Setting the region needs care over ownership. The engine takes ownership of what `SetCoverageArea` receives. The script's geometry belongs to its own wrapper, so I cannot hand that pointer over. I add `CopyOf`, which clones through `QZGeometryManager::CloneGeometry` and logs when the input is null or cannot be copied. I also add `Discard` for a copy that nobody takes. In `SetCoverageRegion` I make the copy first, then give it to the engine only if both the copy and the engine exist; otherwise I discard it, so nothing leaks. I call the engine directly here rather than through `WriteEngine`. That choice is probably worth checking against whatever `WriteEngine` adds, because the rectangle setter does use it.

Tests should pin down several things:
- a dictionary set with equal-length arrays reads back the same values and colours;
- unequal arrays leave the old dictionary in place;
- a null rectangle or null geometry leaves the area unchanged;
- the coverage bounds are all zero when there is no area, and the region is null;
- a region read back keeps the analysis alive after the script drops it;
- setting the region and then changing the source geometry does not affect the engine's copy.